The comment on rollBack describes the order in which a failed run's blocks are restored ambiguously. Its parenthetical about the bytes the failed write moved can read as if those come later. The comment should state the order plainly so readers don't misread the rollback.

The current comment says rollBack writes the original side back over the current window's blocks before `written`, last first, "after the bytes the failed write moved", and then over the blocks of the `windowsDone` windows before it. "Last first" implies reverse order, so the failed write's bytes should be the first thing restored. The parenthetical puts them after the window's blocks in the sentence, and "after" is easy to read as a step that comes later. I want to rewrite the comment as one ordered sequence: first what the failed write moved, then the current window's earlier blocks, then the earlier windows, read again.

This is a wording change only, and behaviour stays the same. The rest of the comment stays as it is: unwritten blocks need nothing, the record goes only when every block is restored and flushed, and a resumed run keeps its record. Before settling the text, I still need to check that the body really restores the failed write's bytes before the window's blocks, so the comment matches the code. A comment needs no new test.